When a file whose name is not valid UTF-8 is dropped onto the listing view, the path that reaches the program is mangled, so the file cannot be opened. Dropped paths should arrive with the file's own bytes, and percent-encoded characters such as spaces should still decode correctly.

Today dropEvent turns each QUrl into a QString with toLocalFile, joins the paths with line feeds and converts the result with toStdString. Any byte sequence in a name that is not valid UTF-8 is replaced while decoding into a QString, so the event carries a path that names no file. In the uri-list these bytes come percent-encoded, as in %FF%FE. That means the original bytes can be recovered before Qt decodes them. I want to take the URL's fully encoded path, which is plain ASCII, and percent-decode it straight into a QByteArray. Then I build the std::string myself, joining the paths with '\n'. Non-local URLs give an empty path.

The test needs to pin down both cases. The first is a name with invalid bytes, which must keep \xFF\xFE. The second is a name with an encoded space and valid UTF-8 (%C3%A4), which must still decode to a space and to the bytes \xC3\xA4. This guards against decoding too little as well as too much. The test should send drag-enter and then drop to the viewport and check the FilesDropped event's joined names.